The recorded word sounds and the live unit voice each hardcode their own espeak voice, rate and pitch, so they can drift apart. The word sounds also come at only one speed. When speech cutting is on, the suite needs faster recordings of every sound to play instead. The voice settings should be defined in one shared place, and the build should produce both speeds.

Right now EspeakSettings hardcodes "pt-br" at 175 words per minute, and startEspeak only sets espeakRATE, so pitch stays at espeak's default. Meanwhile startRenderer in the voice namespace carries its own literals: rate 260, pitch 45 and a flat range of 0. I want one shared header, tools/voice_settings.h, with the voice name and speaking rate. It should also hold separate pitch and range values, one pair for the recorded words and one for the unit voice. Then the two call sites read from it instead of keeping copies. EspeakSettings gains pitch and pitchRange, and startEspeak applies them.

For the fast twins, the simplest route is to keep the synthesizer running and change only the rate between two writeSoundFolder passes. A new setEspeakRate does that, and the second pass writes into folder + "/rapido". Reinitializing espeak with a second settings struct would also work, but it is wasteful. Because the rate is only changed when the first write succeeds, a failure still falls through to finishEspeak. A test should check that both folders have the same entries and that the rapido files are shorter.